The test helpers that set up bundle folders put each one in a temp folder named only after the atlas (or caller-given name) and the process id. If two tests in one run ask for the same name, the second setup wipes the first folder while it may still be in use, so tests can break each other. The naming also relies on a POSIX-only header. Every request should get its own separate folder, still cleaned up when the test program ends, and existing callers should keep working unchanged.

Today freshFolder(name) builds a path under the system temp directory from "torvex-", the name, and ::getpid(), calls fs::remove_all on it, recreates it, and records it in a function-static MadeFolders whose destructor removes every recorded path at exit. withBuildArtwork passes the atlas name and withFlatArtwork passes its name argument. The path is fixed per name within one process, so a second call with the same name removes the folder the first caller got and hands out the same path again, and the path list gets a duplicate entry. That collision is the real bug; the getpid dependency and the hand-written cleanup struct are extra baggage.

The file already includes tests/support/TemporaryFolder.h, which probably creates a uniquely named folder and deletes it on destruction. I want to lean on that instead of making the name more unique myself. Keeping the folders alive until exit still needs a static owner, and I plan a std::list<TemporaryFolder> rather than a vector: emplace_back on a list never moves existing elements, so nothing gets relocated or destroyed early, and TemporaryFolder likely need not be movable at all. freshFolder then returns the path of the newly emplaced element and needs no name, which also drops the need for unistd.h.

withFlatArtwork's name parameter becomes unused, but I keep it in the signature so callers elsewhere compile unchanged, and I reword its comment so it no longer claims the folder is named after it. Whether anything relied on the old predictable folder names still needs a look. A test should pin down that two calls with the same atlas or name yield distinct folders and that the first folder's contents survive the second call.